If `server.http.sessiontimeout` holds something that is not a number, the listener thread dies on the next incoming connection and the server stops accepting clients. The in-process serving path has the same problem: it throws there, and also when `server.http.maxsessions` is not a number. These two settings are read per connection, so one bad value should not take the server down. A non-numeric value should count as 0, meaning no session limit and no waiting, in both paths. The listener loop has also grown hard to follow and should be easier to read.

Today `Listen` holds everything in one loop. That covers polling, draining refused connections, accepting new sockets, and admitting waiting connections against the session limit, plus a large `start_worker` lambda. It reads `server.http.maxsessions` inside a try/catch that falls back to 0 on `ConversionError`. It reads `server.http.sessiontimeout` with a bare `GlobalConfig().GetNumber` inside the accept loop. A value that will not convert throws straight out of `Listen`, and that ends the listening thread. `ServeInProcess` calls `GetNumber` bare for both keys, so it throws on either one. The same settings get different treatment in different places, and the worst outcome falls on the thread that must never stop.

I will add one small helper that reads a number and returns 0 on `ConversionError`, and use it for both keys in both paths. I keep `StrictNumber` as it is. It rejects empty text and presumably serves values where failing loudly is right, probably at startup. These two keys, though, are re-read for every connection, so a quiet fallback suits them better. A value of 0 has a defined meaning in both places. `max_sessions <= 0` means no limit. A zero wait puts the deadline at "now", so a connection over the limit is refused on the first pass, or served at once when there is no limit. Whether an empty value throws or returns 0 depends on `GetNumber`, and I should check that. Either way the result is now 0. A negative timeout also gives a deadline already in the past, which behaves like 0.

While I am in `Listen`, I will split it into `AcceptPending`, `AdmitWaiting` and `StartWorker` as private members. The header then needs the declarations and `<list>`, because the signatures take `std::list<Waiting>&`. In `StartWorker`, I will build the session with `make_shared` from the start. The current unique-then-shared handoff, with a separate raw pointer kept for cleanup, adds nothing. The failure path still unregisters the session and completes its session id before rethrowing, and the outer catch still logs "client session creation error". The drain loop over refused connections collapses to one expression. It must advance the pollfd index only for refused entries, just as it does now, because only those were added to `fds`.

Admission keeps its current order and limits. It walks arrival order and admits while `live_workers <= max_sessions`, which lets up to maxsessions + 1 sessions run at once. I will comment that instead of changing it quietly. On its deadline, a waiting connection is logged with the "Maximum count of sessions has been reached.. " text. It is then marked refused, and its deadline is reset to `socket_timeout`. A refused entry is erased once that deadline passes or its client leaves. The `kMaxHeldConnections` cap still closes surplus sockets immediately. The address verdict check also stays in place, with its deny and not-allowed messages.

The session side is being changed alongside this. Closing its socket goes under a lock shared with `RequestStop`, so a stop request cannot shut down a descriptor that was already closed and reused. The socket is also closed before the session id is completed. Nothing in this file depends on that beyond `Unregister` running after `Execute`, which it already does.

A test should set `server.http.sessiontimeout` to non-numeric text, connect over loopback, and expect a normal answer. A second connection afterwards should also succeed, which shows the listener survived. Another test should call `ServeInProcess` with a non-numeric `maxsessions` and expect it to serve rather than throw. It would also help to pin down the existing limit: with maxsessions at 1 and a zero timeout, a third concurrent connection is refused and logged. Loopback tests on worker threads can be slow, so their wait loops need generous bounds.